In the save dialog, the jaw choice text (Maxilla and its sibling radio buttons) is drawn in a different font from the rest of the dialog. This looks inconsistent. The jaw choice should render in the dialog's own font, with no frame or title around the row.

Today the jaw row lives in a QGroupBox with an empty title. It is set flat and given the style sheet "QGroupBox { border: none; }" so that no frame shows. The style sheet is the cause of the problem. Once a widget has a style sheet, Qt styles its children through the style sheet style. The radio buttons' labels then come out in the style's font rather than the dialog's. A group box with no title and no frame does nothing that a plain widget does not, so I'll make jawBox a plain QWidget. The geometry, the QHBoxLayout and the parent of the radio buttons stay as they are. Trying other style sheet rules to restore the font would only keep the underlying cause in place.

Probably nothing else depends on jawBox being a QGroupBox, but any cast or lookup by that type still needs a look. A screen test should pin this down: click the dialog through the X server, read the screen back, and compare the ink box of a jaw button's text against the same text painted in the dialog's font.